There is currently no way to set or clear where a photo was taken. Users want to give a latitude, a longitude and an optional altitude, and have them written the standard EXIF way, with matching XMP, so that other tools read the same place back.

Coordinates should be accepted as plain decimals or as degrees, minutes and seconds with N/S/E/W letters. Values that are malformed or out of range must be refused without touching the file.

Setting the same place twice should leave the file untouched. Removing the location should strip every GPS trace and leave all other metadata and the image data exactly as they were.

The jobs in this suite already change photos in place: the time offset work parses a text form and round-trips it. The PhotoJobs fixture gives me Reload, XMPValue, DatedPhoto and byte reads of the file, and each job reports Changed or Unchanged. Location is the missing piece. I need a job that sets it, a job that removes it, and parsers for the text users will type. I plan to write the tests for all of these before, or alongside, the implementation.

When writing the location, I follow the EXIF GPS IFD the way a reader expects it. GPSVersion is 2.30. Latitude and longitude are stored as three rationals with the sign moved into the reference letters, so the tests check the type is dtRational and not something looser. Precision is checked to 1e-9, which means the seconds need a large enough denominator. XMP holds its own form: degrees, then decimal minutes and a letter, as in "48,51.504N". When the seconds come out whole it uses "46,31,12N" instead, which is why the WholeSeconds and zero cases are there.

Altitude gets stored as its magnitude, with the below-sea-level ref for negative values. Zero counts as above sea level. If no altitude is given, I drop the sample's existing altitude and its ref rather than keep them. An old height at a new place would be wrong, and the test pins that down.

The edge cases I want covered are the south pole and the date line (-90, -180), the equator and prime meridian, and each hemisphere combination. Running the same location a second time must return Unchanged and leave the bytes identical. That means the job compares before it writes, instead of always saving.

Validation has to happen before anything touches the file. Latitude beyond 90 and longitude beyond 180 are refused, even by 0.0001, and so are NaN and infinity. An absurd altitude such as 5e6 is refused too; the exact upper bound is still mine to pick, somewhere below that. The coordinate parser accepts several forms: an optional sign, a degree sign, prime or double-prime marks, ASCII quotes, d/m/s letters, and a hemisphere letter before or after. It refuses minutes or seconds of 60 and a letter on the wrong axis, such as E on a latitude. It refuses a sign combined with a letter and two letters at once. Fractional degrees followed by minutes are refused, as are too many parts, exponents, comma decimals and empty text. The location text is latitude and longitude separated by a comma, with an optional third altitude field. Whitespace around the fields is tolerated. A trailing empty field, a fourth field or a non-numeric altitude is refused. Exponents are refused here too, to match the coordinate parser.

Removing the location drops the whole GPS IFD and the GPSInfo pointer in the primary IFD, rather than emptying individual tags. It also removes the exif:GPS* properties from XMP, including GPSTimeStamp. DateTimeOriginal in XMP must survive, and the image data from the start of scan must be byte-identical. A second removal must report Unchanged.

When exiftool is available, I use it to compare every tag before and after removal. I ignore the File, System and GPS groups, any tag starting with GPS, and ThumbnailOffset, since the thumbnail can move once the IFD shrinks. I also check that no GPS name remains anywhere. Without exiftool, that part of the test is skipped rather than failed.